The folder tree beside the grid is to change shape. The current folder becomes a single root node, and its files sit beneath it. An open table also shows its fields as children, expanded. The grid command tests still treat the tree as a flat list under the view's root index, so they look for rows in the wrong place. They also expect Collapse to be unavailable on the open table's node. Update the tests so they find the folder's rows under that single root node, and so they expect Collapse to be offered on an open table that has been expanded.

Today the test fixture's WaitForTreeRows polls `rowCount(tree->rootIndex())` until the folder listing reaches the wanted count. Two places treat the same root index as the parent of the file rows. The key-table test selects row 0 under it before pressing Shift+Ctrl+Down. The local-menu screenshot test scans those rows for "parts.dbf". That fit a tree whose top level was the folder's contents. Now the model's top level holds one node, the current folder, and the files are its children, so under the old root index there is only that single row.

I want one helper rather than repeating `index(0, 0)` in each place. It is a static `Listed(tree)` that returns the model's first top-level index. The wait, the key-table setup and the search loop all then ask for children of `Listed(tree)`. I take the index from the model rather than from `tree->rootIndex()`. The view's root stays the invisible model root, and the folder node is a real, visible row. I replace the old comment about listing on a separate thread with a short note that the root node is the current folder. WaitForTreeRows still uses qWaitFor with its 3000 ms limit, so if the listing is still asynchronous the wait continues to cover it. Probably it is, but I have not checked.

The Shift+Ctrl+Down and Up checks still compare `currentIndex().row()` against 1 and then 0. Those rows are now counted within the folder node, which is still what the test means: next node, then prior node among siblings. Moving from row 0 to row 1 needs the folder to hold at least two entries. I should check what the fixture creates, but the counts are unchanged.

The local-menu expectations need one edit. On the open table "parts.dbf" the fields now show beneath it, expanded. Collapse is therefore available and loses its "-" marker, while Expand keeps it. Every other item keeps its flag. I add a comment saying why Collapse is enabled there. The test pins down three things: the rows live under the single root node, navigation works among them, and the open table's node shows as expanded with a collapsible group of fields.